The Wayland test session cannot reuse the desktop session's startup and cleanup helpers. Today it leaves helper processes running with its home after it stops, and those hold the test's output open. It also cannot loosen the screenshot colour tolerance for scaled outputs. Both sessions should clean up the same way and share the screenshot check.

Two helpers exist only inside the desktop session code today. FirstLine sits in an anonymous namespace and reads the first line a starting program prints. StopLeftovers is a private const member that kills every process still running whose environment has HOME set to m_home. The Wayland session now starts its own processes and needs the same sweep in its destructor. A member function tied to DesktopSession can't serve it, so I'm making the sweep a free function, StopProcessesOfHome, that takes the home folder. I'm also moving FirstLine out of the anonymous namespace and declaring both in the header. The DesktopSession destructor then calls StopProcessesOfHome(m_home), and the private declaration goes away.

ShareShowing hard-codes a channel tolerance of 12. Scaled Wayland outputs probably resample the picture, so callers need a looser bound. I'm adding a tolerance parameter that defaults to 12, so existing callers behave as before. A test should check that a leftover process with the session's home is gone after teardown, and that a larger tolerance accepts a slightly shifted image.